Every start of Tallowind currently fetches its X11 activation token before it even checks whether another instance is running. That costs a round trip to the X server even for a first start that never uses the token. The token should be fetched only when another Tallowind is found and has to be asked to show itself.

Today SingleInstance::claim takes a ready-made ActivationToken. The caller in endIfAlreadyRunning builds it eagerly with X11StartToken::forThisStart(launcherStartupId), so the X server is queried on every start. The token only matters on the path where claim fails to take the lock and calls askHolder. When this start takes the lock first, the token is thrown away. I plan to make claim accept a callable that yields the token, a std::function returning ActivationToken, and call it only just before askHolder. An empty source falls back to a default ActivationToken, which keeps the old default argument's behaviour. Passing a bool or a pre-check wouldn't work, because only claim knows whether the lock was taken.

Callers need updating. endIfAlreadyRunning wraps its token call in a lambda, and the test helper startAgain does the same. A test should pin down that a first claim never calls the source, by counting how often it is invoked and expecting zero. The existing second-start test should still see the handed-on token arrive.